Opening an OCB message on the x86-64 AES-NI and VAES engines handles the final partial block byte by byte in memory. The block is rebuilt that way and then loaded whole, which costs a failed store forward on short or ragged messages. The open path should keep that partial block in registers. It must still report the same tag check result and produce the same plaintext.

Today OpenAesNi and OpenVaes take the ciphertext, its length and a separate tag pointer, and OCB::DecryptTo passes c + len as that tag. For the trailing partial block, padTail memsets a 16-byte buffer, copies rem bytes into it and writes 0x80. finishSeal XORs byte by byte through a stored copy of the pad. Writing bytes into memory and then reading them back as one 16-byte load is what stalls the store forward.

The fix is to read a whole 16-byte block that ends at the last data byte and shuffle the wanted bytes into place, or to load from the partial block's own offset when the readable bytes after it are guaranteed. On open, the tag always follows the ciphertext in the same buffer, so a 16-byte read at the partial block stays inside the input. That only holds if the function knows the tag is contiguous. So I am dropping the separate tag parameter and documenting in this header that in holds len ciphertext bytes followed by the 16-byte tag.

The DecryptTo calls drop their c + len argument. Whether any other callers exist still needs a look. Messages shorter than one block need a zeroed local copy on the seal side, because nothing sits before them.

Tests should cover rem from 1 to 15, for lengths both below and above 16. They should check plaintext and tag results against the existing vectors, and check that a flipped tag byte still fails the open.